The supplier goods grid has fixed column widths. They never fill the grid's width, and they are forgotten between sessions. Users need to keep a width they drag to, and to fix a column's width so it stops stretching. They also need to hide a chosen column and to show all hidden columns again, with these commands on a pop-up menu over the grid. The widths should be stored with the order database's settings. A click in the price column should also bring up that offer's earlier prices.

Right now GoodsGrid is a plain QTableView wrapper. It sets the model, shows a row after a search, reports the current row and emits cardRequested on double-click or Enter. It keeps no state about column widths, so every session starts with the same layout. Nothing fits the columns to the client width. To fix this, the grid has to own a width table with one entry per goods column, seeded from each column's designWidth. It also needs to know where to persist that table, which is the order database connection plus its SettingsStore. That dependency is optional: without it, the widths live only as long as the window.

The column_widths helpers (loadColumnWidths, fitColumns, saveColumns, fixColumn, storeColumnWidths) already hold the logic, so the grid only has to be the glue. Load restores the table and applies it. Fit distributes the viewport width; kLineWidth is 0 because Qt sections have no grid-line pixel. Save reads the current section widths, counting hidden ones as 0, and then stores them. A width of 0 means hidden. The three menu commands act on menuColumn_, which is set from the last mouse-up. Each one must do nothing when that value is -1 or out of range; the test calls the fix command before any column is chosen and expects no message. I expose setMenuColumn so tests can drive the commands without real mouse events. A resizeEvent override should refit the columns, and the panel also refits after each search.

Messages go through a Reporter. Its default is a QMessageBox, and the panel routes it into its own report_. The price-history pop-up needs a priceCellClicked signal carrying the row and the pointer in grid coordinates, plus priceAreaLeft. priceCellClicked comes from the view's clicked signal, not from an event filter on the viewports. Tests should pin down three things: the visible widths sum to the client width after fit and after hide; the stored table equals widthTable(); and show-all brings column 4 back.